In the line reader, the `private:` label sits too low in the class. Several internal helpers are public by accident: the lane-by-line-ends template, the lookup of the next line to classify, and a few others. Anything can call them, and that locks in details we want to be free to change.

The two lookups into the classified-line tables also each carry their own copy of the same forward search. If one copy changes and the other does not, the two can quietly disagree.

Only the reader's intended interface should be public, such as the first unread byte, with one shared search behind both lookups. Behaviour must stay exactly as it is.

Today `unread()` is declared just before the `private:` label, and that label comes well down the class. Everything between the public hand-out functions and that point is public. That includes the template that walks a lane by the masks of line ends, `next_to_classify`, and the helpers in between. I'll move `unread()` and the label up, right after the function that returns `handed_out`. Then those helpers become private and `unread()` stays public. Callers outside the class that use any of these helpers would stop compiling, so I still need to check the rest of the project for them.

The second problem is duplication. `next_to_classify(from)` and `found_at(lf)` both advance `next_found_` through `in_use_->classified` while the entry's `lf` is below the target. After that, each applies its own test. `next_to_classify` rejects an entry whose `lf` is at or past `end_`. `found_at` rejects an entry whose `lf` is not exactly the one asked for, and it first returns empty when `lf < classified_from_`.

I'll pull the shared part into one private helper. It advances the shared cursor to the first entry at or after `from` and returns a pointer to it, or nullptr once the table is exhausted. Each caller keeps only its own test: the `end_` bound for one, and the `classified_from_` guard plus the exact-match check and names pairing for the other. I'd rather not merge the two callers outright, because their acceptance rules really differ.

The cursor must stay monotonic and shared, just as now. Both callers rely on lines being asked about in order. A reset or a separate cursor would change the cost, and possibly the results, when the two calls interleave. The order of checks in `found_at` must also stay the same, with the `classified_from_` check before any search, so that no early call moves the cursor. An empty table has to give nullptr without reading out of bounds, and the `<` against `classified_count` covers that.

In the source file, I'll also drop a comment in `classify_stretch` that repeats the one above the function. I'll fold its point, that the first line is kept first but not classified there, into that function comment. The recognition includes move below the standard headers.

For tests, the existing splitting tests should give identical output. It is worth pinning down a block where the last classified entry lies at or past `end_`, a lookup of an `lf` that was not classified, and interleaved calls to both lookups.